A chunk size that is damaged and happens to land exactly on the letters "data" inside a later chunk's text, such as bext, iXML or an INFO list, or inside a cue point, is taken for the data chunk. The text, the chunks and the audio are then read out of frame. Such files should be refused in the reader's own words, or read correctly with at most one warning that names the damaged chunk.

Two related cases also go wrong:
- A writer's "size unknown" mark (0xFFFFFFFF, or sox's values) sitting next to a RIFF or FORM size that is known is treated as unknown. It should count as a damaged data size.
- sox's Wave64 written to a pipe wrongly warns of a frame cut short.

Today `data_chunk_placed` answers yes or no. A size of all ones always counts as yes. A size that runs past the file's end gets a no when the container has no total field, and also when the body would overflow. Otherwise it is a yes only if the end matches the total the header gives. The walk itself never checks a data chunk it reaches by following a size. Only `find_chunk` applies the test, and only after damage has already been detected. So when a wrong size lands precisely on the word "data" in a text chunk, the walk accepts it as the data chunk and reads audio from the wrong place. To stop that, the walk needs a third answer. Some sizes are positively contradicted: they run past the file's end and also past the end the container gives. Others are merely unconfirmed: they fall short of a following chunk, or the container's total is 0, all ones, or no larger than the chunk header's end.

I am replacing the boolean with a `Placement` of confirmed, unconfirmed or contradicted. `find_chunk` keeps its old strictness by accepting only confirmed. `walk_chunks` stops on contradicted and names what led there. For that I track `led`, which holds the previous chunk's name and size, so the refusal reads as one sentence: "… leads to a data chunk whose size of N bytes runs past the end of the file and of …".

The pipe marks also need to move. The all-ones check used to come first and accept any size. I am folding every known mark into `pipe_mark`:
- all ones for the field's width;
- Wave64's largest signed 64-bit number;
- sox's 0x7FFFF000 in WAVE;
- sox's AIFF value, 0x7F000000 plus the 8 bytes of offset and block size, rounded down to whole frames of at most `kMostChannels` eight-byte samples.

A mark only confirms a size that runs past the file's end. One that ends inside the file is judged like any other size. The header readers apply the same rule. In WAVE, a mark drops the size only when the RIFF size is unwritten or matches the data chunk exactly. In AIFF, the same holds for the FORM size: 0, all ones, or aligned to the SSND chunk's end. Otherwise the size is announced as written, or the COMM chunk's count stands.

RF64 needs its own branch. ffmpeg leaves ds64's data size at 0 beside the 0xFFFFFFFF mark, and that should read as unknown, not as "0 frames announced".

sox's Wave64 on a pipe writes a data size smaller than the chunk header and repeats the header after the audio. A remainder at the end of such a file is therefore not a cut frame. `AudioData` gets a flag, `ends_with_frames`, which is false for that case, and `compare_data_size` skips the frame-cut warning when it is false.

Cost matters now, because the walk checks every data chunk it meets, and the check reads the trailers and probes for the next chunk. I am moving the trailer scan into `Container::frames_end`. It builds one `Trailers` object over the whole file on first use. I am also giving `read` a two-slot cache. Each slot holds 8192 bytes starting at a 4096-byte boundary, so any read of up to 4096 bytes fits in one slot. The slot used least recently is the one replaced. Reads larger than 4096 go straight to the stream. Near the end of the file the count is trimmed to what the slot actually holds.

Tests should cover these cases:
- Many generated files whose sizes land on "data" in bext, iXML, INFO or cue chunks. Each must either be refused without libsndfile's own messages, or have no frames, or read exactly as the source call with at most one warning naming the damaged chunk. A good number should be refused.
- WAVE files with 0xFFFFFFFF and 0x7FFFF000 data sizes, and the sox AIFF SSND size, each beside a known container size. These should give the announced frame counts and no warnings.
- sox's 24-bit Wave64 written to a pipe, which should give only the data-size warning.